The game view's handling of other players' connection notices and of task counters is not covered by tests. Players need two things to hold. First, a lagging or dropped seat is marked on the right player panel, but not for the local seat, and not for a seat on the fast clock, because the server plays for that seat. Second, task numbers from the server show up in the top bar's gold counts and task panel. I want tests that pin both behaviours, including bad seat indices and a missing task array, so a regression in these notices is caught.

The event tests cover idle-kick handling through OnRoundStart and CallBackGameEnterBackGround, but nothing covers CallBackPlayerNetDelay, CallBackOtherPlayerDisconnect, CallBackOtherPlayerLoginAgain or UpdateTaskNum. The expected rule is this. A net-delay notice puts a sign on that seat's m_pPlayerGameInfo panel only when the seat is someone else and the player is not on the short clock, meaning bShortClock is not set. Otherwise the server plays for the seat, so a delay sign would mislead. Seat 1 is probably the local player in this fixture, since the test expects no sign there. I still need to check that against how EnterSeated assigns seats.

For disconnects, the offline sign should replace any delay sign, so GetNetDelay goes back to null once GetOffLine is set. A login-again notice should clear the offline sign. Indices outside the seat range, such as -1 and 4, must be ignored without crashing. The test only calls these with bad seats and checks nothing afterwards. Getting through those calls without crashing is the assertion.

The task numbers come in as an array whose length is DDZGameView::kTaskValues. In the test the first five entries feed the top bar's gold counters and the next two feed the task panel. I want to pin both ends of each range, gold 0 and 4 and task 0 and 1, so an off-by-one in the mapping fails. UpdateTaskNum(nullptr) should leave the previous values as they are rather than crash. The test needs SRTopUI included to reach the labels through GetTopBar, GetGoldNum and GetTaskNum. If any of these accessors or the kTaskValues constant do not exist yet on the view or top bar, they have to be provided alongside this change. DealAndWait runs before the task update, probably because the top bar is only set up once cards are dealt.

A test should pin these points. Net-delay signs appear only on an eligible seat. The offline sign takes priority over and clears the delay sign, and login-again clears it. Out-of-range seats are harmless. The task values land in the correct labels, and a null array keeps the old text.